A client's training history file can be lost or silently misread. Saving presumably writes straight over the existing file, so a save that fails partway can destroy the previous history. Loading rejects only a file it cannot open, so a file whose sections come before their header line probably loads as a wrong or partial history. I want a failed save to leave the old file untouched, and a malformed file to be rejected with an empty history. Parsing and output should also be testable without real files.

Today `UserLog::load` is documented to fail, with an empty history, only when the file cannot be read. `save` fails only when the file could not be written, which says nothing about what is left on disk after a failure. My plan is for `save` to produce the whole text first, through a new `toText()` that uses "\n" line ends, and to replace `path` only once that text is completely written, so a previous file survives a failure. For loading, `load` will open the file and hand its lines to a new `read(LineSource &)`, declared against a forward-declared `LineSource`. Tests can then feed lines from memory and compare `toText()` output directly instead of going through the file system. Parsing splits into `readEntryLine` and `readWordLine`. A section that comes before its header goes through `rejectRead()`, which clears whatever was already parsed and returns false, so the history is never left half filled.

Lines are read up to `kMaxLineChars` (1023) characters, and the limit is public so tests and callers can refer to it. Entries are added through `appendEntry`, which first drops a last entry in which nothing was recorded, so empty runs do not pile up. Tests should cover these cases. A save failure must leave the old file byte-for-byte intact. A section before its header must give false and empty `entries()` and `words()`. A toText/read round trip must reproduce the history. An entry with nothing recorded must be replaced by the next one.